A field configured with several attribute options, such as "cn;lang-en;lang-de", never receives its value. The directory (slapd) returns the description with its options sorted, as "cn;lang-de;lang-en". The address book compares options as one string, ignoring case, so the returned name matches no field and the value is dropped. Options form a set and their order carries no meaning. A returned description should map to the first field whose type and options are the same, ignoring both case and order. The requested attribute list should still carry each field's name exactly as it was configured.

Today book_field_of splits the returned description into its type and an options tail. It then looks for a field in two passes. The first pass matches the type name by length and by exact or case-insensitive octets. The second goes through the schema type from ldap_schema_type. Both passes require s_stricmp on the options tail to return zero. same_attribute, which decides when two configured fields name one attribute, applies the same whole-string case-insensitive compare to the options. The tail is therefore treated as a single token. "cn;lang-en;lang-de" configured against "cn;lang-de;lang-en" returned fails in both passes, and book_field_of gives -1.

The cause is that options are compared as an ordered string rather than as a set. I could sort the options when a field is loaded and sort the returned ones before comparing. That means allocating or rewriting buffers on every lookup, and it would also change the names we send in the request, which should stay as configured. A simpler fix is to compare the two tails as sets. One helper finds how long an option beginning at ';' runs, up to the next ';' or the end of the string. A second checks that every option in one tail appears in the other, by length and case-insensitive s_strnicmp. Equality is then inclusion in both directions. Option lists are short, so a quadratic scan costs nothing. That replaces both s_stricmp calls in book_field_of and the one in same_attribute, which keeps first-field deduplication consistent with lookup.

Edge cases matter here. The empty tail has no ';', so it is among anything; checking both directions keeps "cn" from matching "cn;lang-de". A superset such as "cn;lang-de;lang-en;lang-fr" must fail to match the two-option field, and the reverse inclusion check handles that. Repeated options like ";a;a" against ";a" would compare equal. That seems acceptable, since duplicated options make no sense in a description. A tail like ";x" with no type still falls through to -1 as before, because the name part is empty. I need to be sure the length function starts its search at option + 1, so that the leading ';' doesn't end the option at once.

Elsewhere, the header comment for book_field_of should say options are compared ignoring case and order. book_requested_attributes should keep emitting the configured spelling, so "cn;lang-en;lang-de" appears unchanged in the request list.

Tests should pin this down at two levels. In the unit test, I add "both STRING cn;lang-en;lang-de" as the eighth field. Then "cn;lang-de;lang-en" must map to 8, and so must the alias form "commonName;lang-de;lang-en", which goes through the schema pass. The four-option superset must give -1. Existing expectations move with the extra field: the later surname becomes index 9, and the requested attribute strings gain the new name before "sn". In the service test, a GET against slapd must show "both=Alice Bow". That proves the sorted description coming back over the wire now finds the field.